Several MANOVA effect-size count fields accept 1 today, yet with that count no criterion value can give an effect size. The fields are "Number of predictors" for the special-effects test, "Number of groups" for the global test, and "Number of groups" and "Number of measurements" for the repeated-measures interaction. The user types a value and gets no usable answer instead of a plain refusal. These fields should refuse anything below 2 on the field itself, saying "Please enter an integer between 2 and 100000000." Other count fields, including the special test's group count, should keep accepting 1.

Right now `manova::Check` takes only the inputs and holds every count from `kGroups` up to `kFieldCount` to a lowest bound of 1 through `CountError`. The conversion's hypothesis df is the number of predictors less one, and the global test's predictors are its groups. So one predictor, or one global-test group, leaves df 0, and Pillai V or any other criterion cannot yield an effect size. The repeated-measures interaction has the same trouble with one group or one measurement. The input passes the check and only fails later, with nothing to say which field is wrong.

I want the lowest bound to be a rule per field and per test, not a blanket raise to 2. The special test reads groups but its criterion uses none of them, so one group must stay legal there. That means `Check` needs the test id, and a small `LowestCount(field, testId)` that returns 2 for `kPredictors`, 2 for `kGroups` under `kManovaGlobalTestId`, and 1 otherwise. Callers of `Check` must pass the test id, including the existing criterion-to-f² test, which uses `kManovaSpecialTestId`. The form test's message for a "0" predictor count becomes "between 2 and 100000000." The repeated-measures interaction's group and measurement bounds probably live in their own check, which still needs a look so it gets the same bound of 2.

The typed-transfer test here lists each count field with its bounds. The rows for global groups, special predictors, and interaction groups and measurements must move their lowest bound from 1 to 2. The typed values the loop tries include "0" and "-3" but not "1". A lowest bound of 2 would then never be tested at its edge, so "1" has to join the list. With it, every field whose bound is 1 must accept "1", and every field whose bound is 2 must refuse it on that field. That pins both sides of the rule in one pass, including the special test's groups staying at 1.

The unit tests should also show that "1" is refused for special predictors and global groups with the two-or-more message, and that one group passes for the special test. For each of several Pillai values, a count of 1 should give no df and a count of 2 should give one, so the bound matches what the conversion needs.